When git prints warnings on standard error, such as a checkout with core.autocrlf set, the output we parse from git gets the warning text mixed in. A stash hash or branch name then comes back wrong. Parsed answers should hold only what git prints on standard output. Texts shown to the user should still include the warnings.

git_output already trims its result and gives std::nullopt when the text is empty. The problem is probably that it builds on the same combined capture as run_git, where standard error and standard output land in one text. With core.autocrlf set to true and a changed file, git warns while it answers. A caller that expects a 40-character hash from "stash create", or "main" from "branch --show-current", then gets the warning prepended. I want git_output to read standard output alone. run_git keeps merging both streams, because its text is shown to people and the warnings help them there. I don't want to strip lines that start with "warning" by pattern, since that would be fragile.

The test sets up a repo with autocrlf, changes top.txt, and checks three things. The stash result must fully match the pattern [0-9a-f]{40}. The branch must be exactly "main". run_git on "add -A" must still succeed and still contain "warning". Callers of git_output that relied on error text probably need a look.